Programs built for the 32-bit platform may store a NOTIFYICONDATAA record at any address, even an odd one inside their own packed structures, because the platform's shell headers pack that record to the byte. Today this layer assumes the record is naturally aligned. A record placed at an odd address should be read correctly by Shell_NotifyIconA, with owner, id, callback message, tip and icon all intact.

Today NOTIFYICONDATAA is an ordinary struct of DWORD and Slot32 fields. Its size of 88 bytes matches the 32-bit layout, but the compiler gives it four-byte alignment. Slot32 and NullSlot32 are plain structs around a uint32_t, so they need four-byte alignment too. A caller that keeps the record at an odd address, as the platform's byte-packed shell headers allow, hands the layer a misaligned object, and reading it is undefined. I could copy the record into an aligned local inside Shell_NotifyIconA. That would fix only this one entry point, though, and every record that uses these slots would still carry the false alignment claim. So I'll wrap NOTIFYICONDATAA in pack(1) and mark Slot32 and NullSlot32 as gnu::packed.

Marking the slots packed doesn't hurt records that aren't packed, STARTUPINFOA for example. Their other 32-bit fields keep them aligned, though the size asserts on those records deserve a check. The static_assert on NOTIFYICONDATAA should pin both size 88 and alignof 1. The test builds the record with placement new at offset 1 of an eight-byte-aligned buffer. It adds the icon through Shell_NotifyIconA and checks that owner, id, callback message, tip and icon resource all come back in the store. Placement new needs the <new> header.